Loading an SBML model whose start values depend on one another through a long chain of initial assignments (or assignment rules, kinetic laws and converted species quantities) can exhaust the stack. Each link is currently resolved inside the previous one, so the chain's length sets the call depth. Such models should load with the right start values however long the chain is, and reads that loop back on themselves should still be refused with the same message. Each start value's math should also not be copied just to be computed once. When the cut-up reading refuses a model on its own merits, the whole document should not be built a second time.

Today `StartValue` finds the math behind an id: an initial assignment, an assignment rule, a reaction's kinetic law, or a species quantity converted through its compartment's size. It hands that math to `Evaluate`. `Evaluate` collects the names the math reads and calls `StartValue` on each, so the two functions recurse through one another. The `marked` helper adds the id to `computing_` while its reads are resolved, and meeting an id already in `computing_` refuses the load as reading itself. The depth of this recursion equals the longest chain of start values in the model, and a model file can make that chain as long as it likes. A long enough chain overflows the stack instead of loading or being refused.

I am replacing the recursion with an explicit depth-first walk inside `StartValue`. It keeps a vector of steps, and each step holds an id, its math, the element named in refusals, the sorted names it reads and a cursor into them. A step advances past names that already have a value or are not symbols. A name that is on the path (in `computing_`) refuses the load with the same "read each other" wording. Any other name becomes a new step, or has its value stored at once when the model states its number directly. Once all of a step's reads are valued, the step is computed, its value is stored in `start_values_`, and it leaves `computing_` and the path. I could keep the recursion and cap its depth, but a cap would refuse valid models and would only move the limit. An explicit stack grows on the heap and takes any length.

To make this work, the big switch moves out of `StartValue` into a new `StartMath`. It either returns the math for an id, with the `where` text, or gives back the number the model states directly. `Converted` now returns the conversion math rather than evaluating it, because evaluating inside would re-enter the walk. `Evaluate` still exists for other callers. It now calls `StartValue` for each name, which is iterative, and then a new `Computed` that reads values straight from `start_values_` rather than building a local map. When `Computed` is given owned math, it uses a `ComputeStartValue` overload that takes ownership. That overload still needs checking in the start-math code. For an initial assignment I move the math out of `initial_assignments_`, which is safe only because each id's value is cached after the first request. The kinetic law tree and the conversion math are built fresh and are owned too.

Edge cases need care. When the walk stops on a refusal, the ids still on the path must be erased from `computing_`, or later lookups would wrongly see a cycle. `StartValue` now returns NaN early if the start is already refused and the id has no stored value, and it returns NaN whenever its walk ends refused, even if a value was stored. Names that are not symbols are skipped, as before, when `ComputeStartValue` looks them up; `Computed`'s lookup gives NaN for them. If the load is refused after an initial assignment's math has been taken, the math is lost. That does not matter because the load is already abandoned.

Two related changes come with this one. In `Finish` I split the checks so that `document_checked_` is set once `CheckDocument` passes. `BuildFromBatches` can then report a refusal that belongs to the model itself, unless the load was interrupted. `BuildFromFile` then only runs `WholeDocumentError` on the whole document, to look for an error that comes first, instead of building it again and expanding its math twice. Separately, the start math computes factorial, the reciprocal trigonometric functions and avogadro itself rather than going through libSBML's transforms.

Tests should cover the following. A long chain of initial assignments, each reading the previous one, should load with the correct final value. A two-id cycle and a self-reading assignment rule should be refused with the "read each other" message. A species given in the other quantity should be converted through a compartment size that itself comes from an initial assignment. A stoichiometry set by an initial assignment should read a kinetic law. Finally, a model refused after its checks pass should report the same reason through the file path as through the whole document.